Reading a file or connecting to the controller quietly replaces the parameter set, even when some groups hold edits that were never sent to the TQX or written to a file. The operator should be warned and allowed to cancel first, as already happens on close.

Today `MayClose` is the only place that protects unsent edits. It calls `m_set.Observe(Now())`, checks `HasUnsentEdits()`, and asks a question that lists `UnsentGroupList()` and ends with "Close anyway?". `FileMenuCommands::Read` only calls `Observe` and then loads the file. `ConnectCommands::Start` goes straight to `RunConnect`. Both overwrite the set, so edits can be lost without any warning. I don't want a second copy of that question. Instead I'll turn the body of `MayClose` into a document method that takes the closing sentence. `MayClose` then passes "Close anyway?". Read passes its own sentence about reading a file over the edits, and Connect passes one about reading the controller. The `Observe` call moves into that check, so Read no longer needs to call it. `Write` also calls `Observe` at its start, and that call needs a look too.

If no group holds an unsent edit, no question should appear and the command runs as it does now. If the operator says no, the command returns before any dialog opens or any link traffic starts. Tests against the simulator should cover three cases. With an edited group and a "no" answer, File Read must leave the edit in place. With a "yes" answer, the file replaces it. With a clean set, nothing is asked.